When a manifest names something that does not exist, such as an object's parent, a room instance's object, a sprite frame's image or an asset reference, the error points at the whole resource that holds the name rather than at the name itself. The message also offers no hint about what was probably meant. In a large manifest this makes a simple typo slow to find. Each such error should point at the exact key or list entry where the bad name is written. Where a close existing name exists, the message should add "did you mean …?" with it.

Today the manifest reader keeps names but not where they stand. `Field("parent", &Object::parent, ...)` stores only the string. `AssetField` fills `ref.name` or `ref.index` and nothing else. `ReadNames` records one place for the whole array. Sprite frames go into `s.frames` as bare strings. When resolution later finds a name that matches nothing, the only place it has is the owner's: `o.place`, `inst.place`, `s.place`. A diagnostic like "object foo: no object named Playr (its parent)" therefore lands on the start of the object, not on the line with the typo.

The root cause is at read time, so I will fix it there. The reader already knows the current key's place through `r.KeyPlace()` and an array item's place through `r.At(item)`. For `AssetRef`, I will give the struct a place, and `AssetField`'s reader will set it. For plain string name fields, I don't want to change `Field` itself. It is generic and used for every string, and most strings are not references. So I will add a small `NameField` template. It builds the usual `Field`, keeping the note and default text, and replaces only its `read` so that it also stores `r.KeyPlace()` into a sibling `SourcePlace` member. Parent, instance object, view follow, sound group, background and font image, and extension init/final switch to it. Each of those structs needs the matching place member.

For lists, `ReadNames` gains an optional output vector of per-item places. Defaulting it to null leaves every other caller untouched. `room_order` passes `game.roomOrderPlaces`. The sprite `frames` reader pushes `r.At(item)` into `framePlaces` alongside each name. I still need to look at where room_order names are resolved, so that those places actually get used there.

For the hint, `Pack_Nearest` already exists here and returns the best near match, or empty. I will wrap it in `Pack_DidYouMean`, which returns "; did you mean X?" or an empty string. Callers can then append it unconditionally. The resolver sides need the candidate names as a vector, so they will build them from their index maps. They will also use `Pack_PlaceOr` to fall back to the owner's place when the recorded place is empty. That fallback matters because a resource can be built without the reader, and then its place fields are default. The sprite path also guards `i < s.framePlaces.size()` for the same reason. `Tile`'s brace-initialised `AssetRef` default has to list the new member too.

On edge cases: a missing optional key never runs the reader, so its place stays empty. That is fine because an empty name is never checked. An `AssetRef` given by index still records its place, which is harmless. When no name is near enough, the message must read exactly as before, with no trailing fragment. Resources outside the reader, such as those from another loader, must still get a sensible location via the fallback.

Tests should pin down the following. A misspelled parent is reported at the `parent` key's place, with "; did you mean Player?" appended. A misspelled instance object and a misspelled sprite frame point at their own key or array entry, not the enclosing resource. A name with no close match produces the old message unchanged. For an asset reference resolved by the `asset` lambda, the error carries `ref.place` when present and the owner's place when it is not. I will also check that names which resolve still resolve to the same indices, so the extra bookkeeping changes nothing in packed output.